Several test files each carry their own copy of the code that launches the host program through the shell. Each copy has its own Outcome struct and quoting helper, and they build the redirect command, run it and collect exit status, stdout and stderr in the same way. The copies can drift apart. I want one shared way to run the program and capture its result, used by every test that needs it.

In the Console fixture, host() writes the typed input to stdin.txt in the temp dir. It then puts an optional prefix in front of the quoted STIMLOOM_HOST_PATH, appends each quoted argument, and redirects stdin, stdout and stderr to files. It runs the result with std::system and turns the raw status into an exit code, using -1 when the process did not exit normally. Last, it reads the two output files into an Outcome. StudyExport does nearly the same but redirects from /dev/null and takes no prefix. A third test file defines its own quoted() for other shell commands. Three copies of quoted() mean a fix to one can be missed in the others. I plan to move Outcome, quoted and a runProgram helper into a shared test header. runProgram will take the TempDir, the program path, the arguments, an optional typed input and an optional prefix.

Each fixture's host() then forwards to runProgram, and using-declarations keep the existing Outcome and quoted names working. One thing still needs a look: when StudyExport calls runProgram without typed input, stdin probably now comes from an empty stdin.txt rather than /dev/null. Both give an immediate EOF, so the behaviour should match. The existing tests should pin this down as they run today: exit statuses, captured output and prefix handling must stay the same.